The route planner's plan file keeps the values of routes that no longer exist. When a user deletes a stored route, its plan and per-point values stay in RoutePlans.db for good, so the file only grows. Deletion should clean up, whether the plan is dropped first or the route is deleted first. A separate gap: a route created while its waypoint database is holding back change announcements has no plan until the batch ends. A caller should be able to get its plan right away, and that same plan should still be the one in place after the batch ends.

Today the planner learns about routes only from waypoint change announcements. On ItemDeleted for a route it takes the plan out of memory, but nothing touches the store. TNavPlanStore can Read and Write a route's records and has no way to remove them. So every route ever planned leaves one row in plans and one row per point in points. Closing a database also takes its routes out of the manager, and that case must keep the stored values, because the route still exists and will come back when the database reopens. The two cases therefore need different handling, even though both take the plan out of memory.

I will give the store a Remove(Key) that drops the route from FLoaded and deletes its points and plans rows in one immediate transaction, rolling back and rethrowing on failure. A private Forget on the manager calls it and turns an Exception into FSaveFailed and FSaveError, as saving already does. In OnChange I call Forget only when the kind really is ItemDeleted, not on the shared path that also handles ItemChanged. A database that closes never sends that announcement, so its routes keep their values.

Some callers, such as a router, want to drop a plan before the stored route goes. For them I add DeleteRoute to the public interface. It erases the index entry, kills the plan, and moves it into FDeadRoutes instead of destroying it, so a router that still points at it holds a valid, empty object. Then it forgets the key and reports an error if the store has a failed save. Afterwards the route's own deletion finds no plan and only calls Forget again, which is harmless.

For the held-back announcements I add AddRoute. It returns the existing plan if there is one; otherwise it runs SyncAll and looks again. A route the waypoint manager does not know gets an error, not a null plan with no reason given. When the batch ends, the usual sync should find the plan already in the index and keep the same object. The test checks exactly that.

In SyncPoints the store is currently written whenever the route has any points (N > 0), even when nothing was added or removed. I narrow this to real additions or removals. The unconditional rewrite would probably put a route's rows back into the file at moments when nothing changed, which would work against the cleanup. This needs a look at the callers to make sure a real change never depends on that write.

The tests should count rows straight from the file with a small sqlite helper. After the persisted route is reloaded there should be 1 + 4 rows. Adding a two-point route gives 1 + 4 + 1 + 2. Deleting one plan before its route, and the other route directly, gives zero. Because Stored is now deleted, the later part of the test that corrupts the file has to add the Solent route again before checking that plans still work in memory. The file path moves up so both parts can use it. The held-back case gets its own check in FollowsTheWaypointEngine, using SetUpdating.